MNASShareManager::DoUpdate finds a unit's device through the process-wide PNPManagerServices::Get(). Other device code is moving to a device context that the transport manager owns. The share manager should find its registry in that context too. Then a test can give it a registry, and it stops relying on a global.

Right now DoUpdate casts PNPManagerServices::Get() to PNPManagerInterface*, asks it for the device by serial number, and casts the result to ESANASDevice. If there is no registry or no device, it traces an error. The transport manager no longer installs itself or its registry as process-wide services. It keeps a DeviceContext, and the tests now put their registry in with context.setRegistry. So the global lookup probably answers nothing, or the wrong registry. The iSCSI login thread already takes its registry as a parameter for the same reason.

The share manager's methods are static, so DoUpdate has no object that could carry a pointer. I'll get the context from ShareManagerContext(), declared in MNASShareManagerServices.h. It is probably set by InstallShareManagerServices(context) and cleared by WithdrawShareManagerServices. I'll read its registry(). I keep the dynamic_cast and the null checks as they are, because the context may have no registry, or install may not have run yet. The caller side still needs a look, to make sure install happens before any update. A test should put a unit in a RegistryWithUnit that is bound to a context, drive an update, and check that the device is found there and not through a global.